Controls on the front panel that report a state through their colour do not show that colour cleanly. The attenuator button, the other toggles and indicators, and the S-meter should show the exact colour set for their state: green when on, the plain button face when off, yellow for the S-meter while receiving and dark red while transmitting. Today the face is shaded, so the colour on screen is not the colour the code sets. Other controls should keep their usual look.

Today the window forces the Fusion style when the application isn't already using it. Fusion was chosen because it paints a button's face from the palette on every platform. That gets the state colour onto the face, but probably not as a flat fill. Fusion shades and bevels the face, so a pixel sampled inside a lit button is not pure green. The same goes for the S-meter's yellow or dark red. The panel's meaning rests on those colours, and a test that samples the screen cannot check them while Fusion shades the face.

I want a style of our own layered over Fusion that paints the face flat in its palette colour, but only for widgets marked as showing state by colour. Everything else still gets Fusion. Restyling every button would change controls whose look carries no meaning. Per-widget style sheets would work against the palette-based setBackColour helpers the panel already uses. So the panel colours code gains a marker that is a dynamic property: showStateByColour sets it and showsStateByColour reads it, and the style can query the latter. In applyPanelLook, after setupUi, I mark the VFO rx/tx buttons, the toggles, the RIT/XIT and presence indicators, the server connection control and the Smeter. The list has to be complete, or a control silently falls back to shaded Fusion. Installing the style is guarded with a qobject_cast instead of a name comparison. That way a second panel window, or each test, does not replace a PanelStyle that is already installed.

The tests should sample pixels inside the controls. att_cmd should read pure green after an RA01 reply, and exactly PanelColour::buttonFace() with no reply. The Smeter should read yellow after an SM reply and dark red when an IF reply reports transmitting.